The test spooler used by the printing tests runs a single PDF queue, so no test can send a job from the preview's print dialog to one of two printers and check where it lands. The tests also cannot ask how many jobs the spooler has taken, so nothing can show that a cancelled job never reaches it. Finding a job's PDF assumes the file name starts with the title, which fails when cups-pdf adds a prefix.

The spooler helper keeps one queue name, fixed as "QuirelleTest", and passes it to the start script after the folder. I need it to take a list of queues instead, with the first one as the default that queue() still returns, and to pass every name to the script. I am assuming the script accepts several queue names in a row; that still needs a look. For counting jobs, asking lpstat is the simplest route: lpstat -W all -o on the queue, pointed at the private socket through CUPS_SERVER, counting lines that begin with the queue name and a dash, since that is how job ids read. Unfinished and finished jobs both count, so "0" really means the spooler never saw the job. I send stderr to /dev/null so an empty queue simply yields zero.

isPdfOf currently demands that the file name begins with the title. cups-pdf probably puts something before it, and it replaces characters it dislikes, so I will look for the title anywhere in the name. I keep the two other checks: the character right after the match must not be alphanumeric, so one title cannot match a longer one that continues past it, and the extension must be .pdf. The header comment on waitForPdf should then say "contains". Tests should check that an aborted job leaves jobCount at zero and produces no PDF, and that a job sent from the print dialog reaches whichever of the two queues was chosen.